When the command-line clean command runs with a protocol chosen, the list it prints drops that protocol. Bare host:port rows come out with no scheme, so anyone reading the cleaned list cannot tell how those proxies were meant to be used. Bare rows should carry the chosen protocol's scheme prefix. Rows that already name their own scheme should stay exactly as they are.

Right now ProxyWriter::list measures each row as its text plus the line ending and sizes the output buffer from that total. It then writes each row's characters into the buffer, putting '?' for anything at or above 0x100, and appends the line ending. It knows nothing about protocols. The clean command calls it with every row and "\n", so a bare host:port row comes out bare even when the user picked a protocol. I'll add a bareScheme argument and give the clean command the scheme text for options.protocol, or an empty string when no protocol is set.

The per-row prefix has to be decided the same way in both passes, or the precomputed size won't match the bytes written. So I'll put that decision in one small lambda and call it in the sizing loop and in the writing loop. It returns an empty view when bareScheme is empty or when ProxyValidator::hasScheme says the row already has a scheme. Otherwise it returns bareScheme. An empty bareScheme must leave the output unchanged, because other callers of list need to keep working. A test should cover a mix of bare and schemed rows with a protocol set. It should check that only the bare rows get the prefix, and that with no protocol the output matches what clean prints today.